brevlo-cli can save a device's configuration to a file, but it cannot put that file onto another device, so configuring a series of devices of one model still needs the GUI's batch page. I want an `apply` command. It writes a saved file to the device on `--port` and then gives the device the slave address from `--address`. It takes `--password` for locked devices and `--any-version` to accept a file saved under another configuration version. It refuses a file saved from another device model or firmware. Scripted production setups depend on it.

Today the saved-configuration CLI tests can only save. The fixture's `Start` always launches brevlo-sim with the PT-300 sample values. It builds a new `ChildProcess` over whatever simulator is already running. An apply test needs two simulators in turn: one with known values to save from, and then a blank one, all registers at zero, to apply to. So `Start` takes a `sampleValues` flag. It also resets the old simulator before it builds the next one, so the first process lets go of the link before the second one claims the same `ttySIM` path.

The batch page already has the steps: load a file's values, build the batch list of displayable and writable registers, write one device, write the address register named by the description. These now live in `Cbatchcontroller` as shared functions, so the CLI calls them rather than repeating the logic. Repeating it would let the CLI and the batch page disagree on which registers get written, on validation, and on how virtual registers are split into their parts. The prompts and messages stay with each caller. Putting them in the controller would tie it to the GUI. Separately, the register logic is now always present, so the `__has_include("logic/WriteConfirmation.h")` guards in the main window and its test can go.

For output I have apply print one line per register it sent, as NAME, a tab and the raw value, with `SLAVE_ADDRESS` always last. Raw values, not formatted ones: DAMPING prints as 35, and only a later `read` shows "3.5 s". This makes the output easy to parse, and the test checks that every line has exactly one tab.

Exit codes follow what save already uses. Status 2 is a usage problem, and an address of 0, 256 or "x" has to give it. Status 1 is a refusal or a failed write. If the file's ID or firmware differs from the device's, apply refuses with 1 and writes nothing. If only the file's VERSION differs, it also refuses unless `--any-version` is given. The test pins both refusals by reading DAMPING and SLAVE_ADDRESS afterwards and finding them still at zero.

An invalid value, such as DAMPING=900, makes `BatchWrite` return an `invalidEntry` with nothing sent. I still write the address in that case, so the device on the bench can be told apart from the next one, and the command exits 1. The test expects the output to be only the address line. It also expects OUTPUT_MODE to stay at its default, which proves the valid values in the file were not sent either.

Passwords are the subtle case. With register 345 preset on the simulator, apply without `--password` prints nothing and fails with 1, and with the right password it writes DAMPING, PASSWORD and the address. After that, the file's PASSWORD value is the device's own password, and the test pins that a further apply without `--password` succeeds. How the command unlocks the device in that case still needs a careful look when I wire up the password handling. The first test covers the normal path end to end: save from a configured simulator, apply to a blank one, check the printed lines and the address as the last line, then check the formatted values with `read`.